The grid print's preview has more tools than the tests check. We test the printed title, captions and rows, the fonts and «Design», but nothing presses the others: keeping the pages and loading them again, the PDF, RTF, Excel and Text exports, «توقف» and «بازگشت». Nothing checks either that a clerk who may only look at reports is refused the tools that save or export. A broken export, or a view-only user who can still write files, would pass unnoticed. I want each of these covered for the grid print, for both kinds of user.

The grid print tests already export the print to PDF and read it back with pdftotext. They also open the Design tool and its window. Every other tool on the preview goes unexercised here, and so does the user logged in, even though the preview's tool set depends on the report manager the session holds. I want one test that opens the print the way a user does, by clicking the screen's «Print» button, and then presses each tool on the viewer the print shows.

To press a tool I look it up on the viewer by its caption with toolByCaption and fire it with clickTool. I don't search the widgets for buttons, because the caption is how a user knows the tool. File tools ask for a path, so the test runs under os::ScriptedFileDialogs and answers each question with a file in the temp dir. For each write I check four things: the file exists, it is not empty, it starts as its format should ("%PDF", "{\rtf", "PK" for xlsx, nothing particular for the saved pages or the text), and the user is told the right thing. Exports show «فايل ذخيره شد» followed by the native path. Saving the pages shows no message at all. The text export should also contain a cell of the grid, which tells me the rows really went into it.

Loading needs pages that differ from the saved ones, or the test proves nothing. So I add 60 types, refresh the view and run the report again, and assert the pages changed. Then I load the saved file and expect the pages to equal the ones first shown. For «توقف» I hook the detail's onBeforePrint and press stop on the first row. The run should then report wasStopped, with exactly one row printed. «Design» behaves as in the existing test, and I close its window afterwards. «بازگشت» should hide the viewer. After deferred deletes are flushed, a QPointer to the GridReportCtrl should be null, which shows the control goes away with its preview and doesn't linger.

For the clerk I build a CReportMan and call SetUserID with the view-only flag set, then put it in core::session().gReportMan. This is the same state a login would leave. A scope guard resets it so later tests start clean. Reopening the print should offer «Design» and the engine's own tools, but none of the set-up's. Pressing every caption the set-up would add must open no dialog and must leave the preview open. «Design» still works for the clerk.

The check of what a preview offers is needed in more than one suite, so it belongs in the shared support helper in the gui test support, next to the list of set-up tool names, instead of being written again here. It is expectOffered, with the view-only flag, whether the engine's print is there, and the preview's own extra tools. The same rule should probably also be tested across the other previews (a data view's print, a report from the menu), and that test is better placed with the toolbar tests.

The test should pin down the file signatures, the exact message text and path for each export, the round trip of saved pages, a stop after exactly one row, the control being deleted with its preview, and, for the view-only clerk, no file dialog at all from any set-up tool.